The thumbnail staleness check reads each source picture's size and orientation by opening the file separately for each fact. Those facts should come from the first bytes of the file, read once. If the bytes cannot settle them, they should come from the file itself.

Right now the only way to learn a JPEG's size without decoding it is readJpegSize. It takes a path, opens the file and runs libjpeg's header reader on a stdio source. The staleness check is going to read the head of each file through a single open, so it needs the same answer from a buffer in memory. I'll declare readJpegSizeFromBytes next to readJpegSize in this header and add cstddef for std::size_t. In the implementation, both entry points will share readHeaderSize, which uses either jpeg_stdio_src or jpeg_mem_src. I prefer that to copying the setup code, because it keeps the error handling in one place.

The important edge case is a header that does not end inside the given bytes. The memory source then hits an inserted end marker and the header read fails. That is a plain false, and the caller has to go to the file. A null pointer or a size of zero is also false. A test should confirm that a small file read in full gives the same size and orientation as the path-based functions. It should also confirm that a header pushed past 64 KiB by filler segments is reported as unknown.